The key bindings and the rule that turns a binding's key-table index into a key code sit in the same header as the Qt-side code: the tooltips, the QString key names and the translation of Qt key events. Anything that wants only the rules, such as a front end without Qt that works from browser key names, has to pull in Qt to get them. I want the bindings and their rules usable without Qt. Each rule should be tested once, next to its new home, rather than in the Qt-side tests.

Today the Qt-side key header declares KeyBinding, InpKeys and AssignWord next to InpKeyNames and fillKeyNames, which use QString. Its test file covers both kinds of code. It checks that key-table entries 1..36 carry their digit or letter as dialog text, hint name and code, and that every table code is unique. It checks that AssignWord takes the code of the indexed entry, and that it leaves Key_Code alone for an index outside the table; it also calls it for binding numbers 0 and 8 but checks nothing after those calls. Only the defaultKeys tests concern the Qt-side code itself.

I'm moving KeyBinding, InpKeys and AssignWord into a rules header with no Qt dependency, and the Qt header will include it. In the same pass I'm pulling the other pure rules out of the Qt code. That covers key dispatch matching: a bound code presses and releases its control, code 0 and unbound codes do nothing, and the lower binding wins a shared code. It also covers the gamepad stick press and release thresholds, which go with the controllers' rules. The key table also needs a lookup from browser key names to virtual-key codes, so a non-Qt front end can feed the same bindings. I'm not leaving copies of these tests here. That would duplicate them, and it would keep Qt linked for logic that doesn't need it.

So this file drops the key-table and AssignWord tests and keeps the defaultKeys tests. The dropped cases have to reappear beside the rules. Those tests should pin down these behaviours:
- the digit and letter entries and code uniqueness;
- AssignWord's bounds, where indexes 0, 45, -1 and 1000 are ignored, an earlier code survives a bad index, and bindings 0 and 8 are no-ops;
- power having no release;
- the shared-code precedence.

The browser-name lookup needs tests too: arrows, the left and right modifiers mapping to one code, and an unknown name giving 0.